The converter reads every export file from the old DOS edition as Windows-1252. When someone opens one of these files in a modern editor and saves it, the editor often writes UTF-8 instead. Today such a file is converted silently, and wrongly. Each accented letter turns into two foreign characters, and because the records use fixed columns, every field after that letter is shifted. The wanted behaviour is to refuse such a file before any of its lines is converted. The error file should get one line that names the file and says why it was refused. The other kinds of file in the same run should still convert normally. Genuine Windows-1252 files and ASCII-only files must convert as they do now.

At the moment `TextReader` takes the file block by block and decodes every line as Windows-1252. Nothing in it asks what encoding the bytes are actually in. The converter counts each source file's records in `Contar_Registro` before it converts them, and that count reads the file from start to end. So the converter already passes over every byte before the first line is written, and I can detect the encoding during that pass without a second read.

For detection, the reader should look at the bytes in each block as it reads them. A file counts as UTF-8 in two cases: it starts with the three-byte byte-order mark, or it contains at least one multi-byte character and nothing that UTF-8 forbids. I want the strict validity rules, so I track the allowed range for the first continuation byte after each lead byte. That excludes overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and code points past U+10FFFF (F4 followed by more than 8F, leads above F4). Accented letters in Windows-1252 almost never form valid UTF-8 by chance, because a lead byte such as C3 followed by "O" is not valid. An ASCII-only file must not be flagged. It reads identically under both encodings, so flagging it would gain nothing and would break the normal files.

Several edge cases need care, and the state has to survive across block boundaries to handle them. A character split between two blocks must still be recognised, which means the count of pending continuation bytes and the allowed range carry over to the next block. A character cut off by the end of the file makes the file invalid, and I can spot that on the final zero-length read. The byte-order mark has to match in the first three bytes of the file, even if the first read is shorter than three bytes. Only two bytes of the mark followed by ASCII is not UTF-8. Since these files are mostly ASCII, I check eight bytes at a time with a mask, so the extra scan stays cheap.

In the converter I store the verdict for each kind of file, reset it in `preparaExecucao`, and record it only if the count was not cancelled. In `converteArquivos`, a file flagged as UTF-8 then goes to a new refusal path and is skipped, in the same way a missing file is. That path writes one error line through `erroDoArquivo`. The line gives the path, says the file is saved as UTF-8 while DOS files are Windows-1252, and ends with "nada convertido". Refusing the file is better than re-decoding it as UTF-8. The fixed columns are defined in Windows-1252 bytes, and a file that has passed through an editor could have been altered in other ways as well.

The tests should cover a table of reader cases at the unit level. At the integration level, the sample register re-encoded as UTF-8 should produce exactly the refusal lines, one error in total, and a database identical to a run without that file. The Windows-1252 register should convert with its accents intact ("JOÃO PEREIRA"). An ASCII-only monthly file behind a byte-order mark should be refused while the rest of the run is left unaffected.